A folder scan for Flash files (*.swf, then *.flv) reads the whole directory tree once per pattern. It then asks the disk again for each match's size when the match enters the playlist. On large or slow trees this is wasteful. The tree should be read once per scan, and each found file's size should come from that same read.

Right now `walk` calls `DirectoryReader::read` for every folder, strips nulls from the names, and sorts the entries in NTFS delivery order. It repeats all of that for the second pattern. Matches collect as plain paths in a `QStringList`. The playlist then looks up each size separately, presumably through `fileSize` or `GetFileSize`. I'll keep the listings, already cleaned and sorted, in a hash keyed by path as `shared_ptr<const DirectoryListing>`. That way the second walk gets them for free. `ScanFolder` clears the hash once both patterns are done.

The reader will take a predicate so it only stats names that some active pattern matches. The patterns of the walks under way live in `m_patterns`. A single walk outside a scan pushes and pops its own pattern. A listing read for the `*.swf` walk must already carry sizes for `*.flv` names, which is why `ScanFolder` sets both patterns before the first walk. Matches become `FoundFile` entries handed to `addFoundFiles`. Non-local paths still fall back to `GetFileSize`.

The sort's case folding gets an ASCII fast path. Tests should pin down that the playlist order and the size texts match what the scan gave before, including the empty size text for unreadable files. They should also check that each folder is read once per scan.